When an HTTP exchange fails, the error the user sees today is libcurl's own wording, for example "Couldn't connect to server" or "Recv failure". It does not say plainly what happened. A proxy that cannot be reached is also reported as if the server itself were unreachable. Each kind of failure should open with our own translated message, saying whether the connection was refused, the host was not found, the wait timed out, the connection closed, the reply was not HTTP, or the proxy could not be reached. libcurl's text should follow in parentheses. The code should identify a dead proxy as a proxy problem. TLS failures should keep their existing explanation.

Right now `HttpFailure::fromCurl` maps the CURLcode to a `QNetworkReply::NetworkError` through `networkError(code)`. It uses libcurl's error buffer as the description, or `curl_easy_strerror` when the buffer is empty. Both go to `TransportFailure::makeError`. So the user reads whatever libcurl says. The error code is right for most cases, but a proxy that refuses or cannot be resolved comes out as ConnectionRefusedError or HostNotFoundError. libcurl describes it as an unreachable server.

I want a small `describe(NetworkError, detail)` that turns the already-mapped kind into a message key, for example NetworkError_Refused, NetworkError_HostNotFound, NetworkError_TimedOut, NetworkError_Closed, NetworkError_NotHttp, NetworkError_Proxy, NetworkError_Canceled and NetworkError_SSL_CONNECTION_ERROR. Anything else gets NetworkError_Other. It looks the key up with `messageText` and appends libcurl's text as "text (detail)". Keying off the NetworkError rather than the raw CURLcode keeps one mapping table and lets other callers reuse it. For the proxy case, `fromCurl` takes a `throughProxy` flag. When it is set, no reply has started, and the code is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, the kind becomes ProxyConnectionRefusedError or ProxyNotFoundError. The `!replyStarted` guard matters: once a status line has arrived, the proxy evidently worked. The flag has to come from `HttpTransfer`, which needs `HttpProxy::apply` to report whether a proxy is actually used for this URL.

The TLS path must not get double wording. `UploadFile::didFinish` already prefers `TransportFailure::describe` for secure-connection failures, and it is probably the same elsewhere. If the description already carried the prefix, we would get the handshake wording twice. So when there are certificate problems or the symptom is TlsHandshakeFailed, I keep passing the bare libcurl text. The error code is still the remapped kind.

One more mapping: CURLE_SEND_FAIL_REWIND should count as RemoteHostClosedError. `HttpTransfer::onSeek` will now refuse to rewind a body that has already started going, because the upload queue decides on retries itself. That refusal surfaces as this code, and it really means the connection broke off mid-send. While I'm in `HttpTransfer`, the reply-too-large message also moves to a message key, with the limit in megabytes (`maxReplySize >> 20`). The existing test that looks for the number has to follow.

The test should run a raw server through each case and check three things: the QNetworkReply domain, the exact code, and that the description starts with `messageText(key) + " ("`. The cases are nothing listening on port 1 (Refused), an immediate close, a reply cut short before Content-Length is met (both Closed), a non-HTTP answer (NotHttp), and a proxy pointed at a dead port (ProxyConnectionRefusedError with NetworkError_Proxy). The test must reset the proxy afterwards so later tests are not affected.